Today, parsing or reformatting an HTTP body as JSON requires passing an explicit length, even when the caller holds an ordinary NUL-terminated string. Callers must compute strlen themselves, and they must guard against a null pointer. Forms that take just the text are wanted, reading up to the NUL and treating null as empty.

Right now JsonValue::parseHttpBody and JsonValue::reformat only accept (contentType, text, length). reformat wraps parseHttpBody and toString. It catches Exception and returns "<not JSON-encoded data: ...>". Every caller with a C string has to compute the length, and a null text needs its own check. I'll add two-argument overloads that forward to the length forms. They pass std::strlen(text) when text is non-null and 0 otherwise. All parsing, content-type checking and error text stay in one place. Overloading on the same names seems better than adding new names, because callers can then just drop the length argument.

The tests should pin down four things. Text after an embedded NUL is ignored: "[1, 2]\0 3" parses as a two-element array. A null content type is accepted by the short reformat, so "{\"a\" : 1}" comes back as the indented form. An unknown type still gives the "Unknown Content-Type" message. A null text behaves like empty input and produces "Truncated JSON at line 0". The header comments should note the NUL-terminated reading and the null-as-empty rule.